The block-type numbers used in block exchanges (more, final, command, next, last, refused) are defined separately in several places, sometimes under different names such as kKindLast and kRefusedBlock. They should have one shared definition so the client, the link layer and the simulated instrument cannot drift apart.

Today this file keeps its own anonymous-namespace copies: kBlockMore 0, kBlockFinal 1, kBlockCommand 3, kBlockNext 4 and kBlockRefused 9. LinkServer repeats most of them but calls the refused type kRefusedBlock. The send and receive commands call theirs kKindMore, kKindLast, kKindCommand, kKindNext and kKindRefused. The instrument defines kBlockLast 7 as well. The worst trap is that "last" means 1 on the upload side but 7 on the answer side, so it is easy to mix them up. I will put all of these under one link header. I use the kBlock* names, keeping Final (1) and Last (7) as separate constants, and include the header here in place of the local constants. The timing constants stay local.

The other users change with this: LinkServer moves to kBlockRefused, the transfer commands map kKindLast to kBlockFinal when sending and to kBlockLast when receiving, and the instrument drops its copies. Because the values stay the same, existing exchange tests should pass unchanged. A small test that fixes each shared value (0, 1, 3, 4, 7, 9) would pin down the protocol numbers.